Skin values far beyond any screen still break vertical layouts and their containers. A huge inset, a scroll bar given an enormous width, a chain of nested containers with large negative insets, or a separator height of the most negative int can wrap integer arithmetic. Children then land on the wrong side of their parent, or the code does undefined work. Any skin value, however odd, should give rectangles that stay ordered and inside their parent's logic. The ordinary behaviour (scrolling by line, page and end, and dragging a separator) should be covered by tests so it stays as it is.

Today CContainerUI::SetPos builds the inner rectangle by adding m_rcInset.left and m_rcInset.top to itemRect and subtracting the right and bottom insets, all in int. SetInset stores whatever it is given, and so do SetFixedWidth and SetFixedHeight, apart from rejecting negatives. An inset of 2147483647 added to a left edge of 10 overflows, and the child can end up far to the left rather than pushed right. A scroll bar whose width is set to 2147483647 gets subtracted from the layout's right edge in the same unchecked way. Forty nested containers, each with an outward inset of -67108864, walk the left edge past the int range.

In CVerticalLayoutUI::GetThumbRect there is a separate problem. It calls std::abs(sepHeight) on an int, and for the most negative int that result cannot be represented. A sepheight of -2147483648 from a skin therefore gives undefined behaviour before the min against the rectangle height is even taken.

I want to fix these at the places where the values enter. I could instead add overflow checks at every use. SetInset, SetTextPadding, SetFixedWidth and SetFixedHeight can pass their components through ClampCoord, the existing helper that the earlier extreme-size test relies on. A value beyond any screen means nothing more than a value at the bound, so clamping changes no real layout. Clamping at storage alone is not enough for nesting, though. Each level's inner rectangle comes from its own position plus a clamped inset, and repeated levels still add up. So SetPos should do the sums in long long and clamp the result. For the thumb rect I widen sepHeight to long long before abs, take the min with the base height in long long, and then narrow; the min is bounded by the rectangle height, so the narrowing is fine. I have also added the same clamping to label text padding, with its own paint test. That fits the same pattern but is outside this test file.

The edge cases I care about come in a few shapes. A huge positive inset must push the child right and down of the layout origin, so its left and top are at least 10. For the oversized scroll bar, the visible bar's track must keep left at or below right and stay within the layout's right edge of -100. The layout sits at negative coordinates on purpose, to catch sign mistakes. The child must not extend past -100 either. In the nesting case, each level's left edge must be at or left of its parent's, and never past its own right. A separator strip larger than the layout, for either sign including the minimum int, must cover exactly the whole layout.

These guards sit next to code paths that work today, and I don't want them to disturb those paths. So the tests also pin down ordinary behaviour. With a step size of 7 and content of 300 in a 100-high layout, the range is 200 and the bar sits at 84 to 100. The children are narrowed to 84. Key down and wheel line-down move by 7, page down moves by 100, end goes to 200 and stays there, home returns to 0, and line-up at 0 stays at 0. The first child's top tracks minus the scroll position each time. Shrinking the content hides the bar, resets the range and gives the full width back.

For the separator, I check the strip position for positive and negative sepheight with sepimm on and off. I also check that the control reports ControlFlagSetCursor, and that a press, a move by dy and a release leave the position and fixed height matching the expected rectangle. A downward drag on a top strip moves the top edge and keeps the bottom.